Tessaly refuses .twt patterns whose type is "doubleFaced" or "brokenTwill", saying they hold a chart, even though such files describe weaves it could make. Those chart-based patterns should be read and woven. Only pattern types that truly do not exist should be refused, and the message should name the types that are accepted.

Right now the streamed reader in the TWT format accepts only "individual" and "allTogether" as values of "Pattern type". For any other value, including "doubleFaced" and "brokenTwill", it fails through ChartsNotTurns with a message saying the pattern holds a chart. Since I am adding chart reading, meaning a two-colour chart of "." and "X" cells with one cell per tablet in every row, those two types become valid. The type check therefore has to accept all four types, and anything else gets a new refusal: it is not a pattern type Tessaly weaves, and the message lists the four accepted names. I will keep the type names in one place so that the check and the message stay in agreement.

The existing test that expects "doubleFaced" to be refused with the chart message will break. I am changing it to use a made-up type, "freehand", and to check for the "is not a pattern type" wording. The GTT test follows the same pattern with "Brocade". ChartRows also needs its own checks for three cases: rows with the wrong number of tablets, cells that are neither "." nor "X", and a chart with no rows.